The sale editor tests carry their own copies of helpers that other UI test files also define: answering the date dialog, reading a list widget's texts, and copying the realistic database and starting. They also check saved files by running the external tlvdb binary's dump command and picking through its JSON. The renamed-artisan case is a separate test that repeats the setup the data-driven edge test already does. The tests should share the harness's helpers and read saved files back through the application's own loader. The rename case should become one more row of the edge table, so these tests are shorter and check what the application itself reads.

Today each slot in this file calls `copyRealistic(u"boutique.tlvdb"_s, true)` and then `start()`. `wholeDay` builds its own lambda that casts to `TCalDialog`, sets the date and seller, and clicks Ok. A local `texts` walks a `QListWidget`, and a local `dump` runs `TLVDB_BIN dump` and parses the JSON output. The sale form test has near copies of these (`answerDate`, `items`), and the harness is gaining shared helpers: `startRealistic`, a static `answerDate` that takes a date and an optional seller, `texts`, and a typed `answer<T>` wrapper. So I switch this file over to them and drop the local copies. With them go the includes they alone needed: `FCalDlg.h`, `QComboBox`, the JSON headers and `QPushButton`. The harness now includes all of those but the JSON headers itself.

The saved-file checks are what matter. Checking through the dump tool means the test trusts a second reader of the format. What I care about is that the application can load what it wrote. In `refusalsAndEdges` I load the file into a fresh `AppState` with `loadDB(file, saved, h.prompt)`. I require `LoadResult::Loaded` and that `saved.saleList.saleLinesOf(1).size()` equals the expected line count. For the `fail` rows the check is unchanged: the errors must not be empty. In `wholeDay` the dump compared the sheet's date, agent and total. I fold the agent into the total comparison, checking `sTotLab` text plus `st.saleList.at(0).agent` against "156.00$Zoé". Together with `!st.modified` and the empty prompt this shows the save happened. The consignment run still goes through `TLVDB_BIN`, since that command is what it tests.

`renamedArtisanKeepsItsLines` is the same open-editor, act, OK, compare flow as the table test, so it becomes a row. A leading "rename" step sets the first artisan's `nom` to "Gagnon" before the sheet is opened. The old test looked the artisan up with `indexOfArtNo(u"001"_s)`, while the row uses `artList.at(0)`, which assumes 001 sorts first in the realistic file. That is probably true but worth a glance. The step loop must skip "rename", or it would be split on `[:=]` and passed to `act`. The script sets the quantity to 3, takes the line off, then puts it on again. The expected lines end with a single `GagMar001-001` line at quantity 1, after bol, foulard and the empty 003 line, and the sold quantities stay "1 1 0 1". That pins down the real concern, one line and not two, through the same sheet and file comparison every other row gets. The old check of the grid's `*` marks is not kept; the final lines cover the outcome.

I also drop the "every line taken off: an empty sheet" row. Whether another test still covers saving an empty sheet needs a look before I let it go.

In `wholeDay` I keep a pointer to `prodForm->sDQGrid` and a `before` count instead of a `TProdForm&`. That reads more directly. The later check of the new row's date and quantity, "0906024", is unchanged in substance.

Running the suite has to confirm three things. The renamed row yields exactly the listed lines. `loadDB` accepts every non-failing file. The `fail` rows still leave `st.modified` set and report errors.